The engine's questions go to the wrong place. A passphrase, a server prompt, a certificate or host-key question, or the "continue without encryption" question reaches whichever window set up the questions last, not the window that opened the connection. When that window closes, its answers stay installed, and its open connections can still ask it again when they log on anew. Each connection should keep asking the window that opened it. When a window goes away, nothing should ask it again.

Separately, listings should mark symbolic links. A resumed download should also notice a file whose date has changed, and the windows need a way to ask whether a remote path exists.

Today the shim keeps one global ConnectionQuestions, a bundle of std::function members. An InstalledQuestions object forwards the two SSH questions to whatever that bundle holds at the moment of asking. InternetConnectA copies trustCertificate and trustHostKey into the ConnectOptions. It wraps continueWithoutEncryption in a lambda that captures the endpoint, and it points options.questions at the global forwarder. So a session that reconnects later, after a dropped link, asks through the forwarder. That reaches whatever was installed most recently, which may be another window, or stale callbacks of a window already closed.

The other engines now take all their questions through one session::Questions reference that must outlive the session. The FTP SessionOptions, for example, carries a reference_wrapper defaulting to session::nobodyToAsk(). So I replace the global bundle with a pointer to session::Questions, starting at nobodyToAsk(). InternetSetConnectionQuestions only repoints it. InternetConnectA hands *questions to engine_choice's ConnectOptions and records the same pointer in the new ConnectionObject, so each connection knows whom it asks. I could keep the forwarder and just clear it on close. But then a live connection from window A would still ask window B, and the engine's promise that the questions outlive the session would be broken. Tying the lifetime to the connection is the honest fix.

That lifetime needs an end, so I add a withdrawal call for a window to make as it closes. If the withdrawn object is the current one, the pointer falls back to nobodyToAsk(). Then every connection whose recorded questions is the withdrawn object is closed through the existing closeConnection, passing true; I still need to check what that flag means there. I first collect the handles and only then close them, because closing probably erases from the handles map, and erasing while iterating it would break the loop. A connection opened under another object is left alone.

Session creation moves from session::createSession to engine_choice::createSession. The endpoint now comes from engine_choice::parseEndpoint, and I add an InternetConnectA overload that takes the parsed Endpoint. The string overload just parses and delegates, so a caller that already read what the user typed does not parse it twice. The failure path stays the same: no session means "This build cannot speak the protocol asked for in the host name".

Some engine interface changes also land here. fillRecord adds FILE_ATTRIBUTE_REPARSE_POINT for entry.isLink, on top of the folder or normal bit. FtpOpenFileAtA takes a nullable knownModified and a session::HeldBytes source, which it passes to resumeDownload. That replaces the InternetWantsHeldData and InternetAddHeldData pair, so the engine reads the partial copy only if its final check wants it. FtpAskPathExistsA wraps presenceOf. It reports success only when the answer is Present or Absent, and exists is false unless Present. Callers of the removed held-data calls, of the old ConnectionQuestions type, and the windows that install questions all need updating. They should implement session::Questions and withdraw themselves on close.

Tests should pin down several things. After a connection is opened, a newly installed questions object does not receive that connection's later questions. Withdrawing an object closes exactly the connections that were opened under it, and resets the current pointer only when it matches. A connect after withdrawal gets nobodyToAsk(). Link entries carry both the reparse bit and the folder or normal bit. A resume with a different known date starts at 0, and an Unknown presence makes FtpAskPathExistsA return false.